The main window's startup check of damaged settings is covered by a single case, a lost section header, so most of the ways a settings file can go wrong are untested. A file written by hand with CR alone as its line ends must be read whole, without a complaint. A file that cannot be used, whether it holds random bytes, a very long line of junk after a header, or a zero byte in the per-user store, must be named with a reason in message 4110. That message must be plain printable text whatever the file holds, and neither file may be rewritten.

At present the test for an unusable settings file writes one damaged Vigilor2.ini, where the device list and the device sections no longer meet. It opens the dialog, expects exactly one message with id 4110 that contains "Vigilor2.ini: ", and checks that the file still holds the same bytes. That is only one shape of damage. It does not touch the per-user store at all, and it does not test a file that looks odd but is valid.

The need comes from what the reader is now expected to handle. Files edited by hand may end lines with CR alone, and these should read like CR LF rather than as one long line. Damaged files can hold anything, so the message built from them could carry raw bytes: a zero byte, control characters, or a 100000-character line. Message 4110 is shown to a person, so every line of it has to be printable text. The rule that a damaged file is left alone also has to cover the per-user store, not just Vigilor2.ini.

I could write five separate tests, but they would share all their setup, so I will turn this one into a table of cases. Each row holds a description, the Vigilor2.ini text, the store text (empty means no store), and the part of the message I expect, or null when no message should appear. Each round clears the messages, calls UseSettings, removes the store at app.Profile()->Path(), and writes the store only when the row has one. The dialog lives inside its own block so it is destroyed before I read the files back. That way anything written on close still counts against the rule that files are kept.

Some cases need care. The store with a zero byte must be built with an explicit length of 23, or the literal stops at the zero. The random bytes come from a fixed multiplicative hash of the index, so every run gets the same 4000 bytes. The junk case puts 100000 'j' characters straight after "[General]" and expects "a section header with text after its closing bracket". The CR-only case has CR-only text in both files and expects no message at all. In that branch the failure output reads Entries()[0], but that stream is only evaluated when the check fails, and then the list is not empty. For the random bytes I only pin "Vigilor2.ini: ", because the exact reason depends on what the parser meets first.

The behaviour itself lives elsewhere. The profile parser has to accept CR alone and mixed line ends. The store needs to report its damage and refuse any write that would change it. The reason text for 4110 probably needs to pass through vg::PrintableText from platform/Utf8Text.h. The steward's damaged-settings tests and the profile and user-profile tests should get matching cases, and I still need to look at how the dialog passes the store's damage into the message.

For every case the test should pin down four things. Vigilor2.ini keeps its exact bytes, and so does the store when one was written. A message is either absent or is exactly one message with id 4110 containing the expected words. Each line of that message is split on '\n', using std::min against the text size for the last line, and must equal its own PrintableText form.